In QtDienste::druckeBild, the two branches of the ternary that picks the print size in millimetres do not follow the project's formatting convention. The continuation lines should be aligned the way the project's formatter lays them out, so formatting checks pass and the file stays consistent. Behaviour must not change.

In druckeBild the size in millimetres comes from a conditional. If groesseMm has both width and height at least 1, that size is used. Otherwise the size is derived from the picture's pixel size at 96 pixels per inch. Today the "?" and ":" continuation lines carry only a small fixed indent. That probably differs from what the project's formatter produces, which puts continuations four columns past the start of the expression that begins after the "=" of the declaration of mm. I will re-indent only those two lines to that alignment. I will not wrap the ternary in a helper or restructure it, since the goal is purely layout.

Nothing semantic moves. The condition, the 25.4/96.0 fallback, the target rectangle ziel and the drawImage call stay exactly as they are. Existing print tests should keep passing unchanged. The only thing worth pinning down is that running the formatter over the file afterwards leaves it untouched. It probably makes sense to check whether other files carry similarly misaligned ternaries.